A truncated .tga data file loads without a word. DevIL accepts the short file and decodes what is there, so the texture comes out partly filled, and the missing-file and undecodable-file paths are the only ones that name the file. A cut-off Targa should still show whatever was decoded, but it should also be named in the usual "Data file" report, so a damaged asset can be found. Whole Targa files, both run-length coded and plain, must stay silent, and no GL error should be left behind.

Today openImage generates and binds a DevIL image and decodes it. When decoding fails it leaves the 1x1 opaque placeholder and the file is reported. When DevIL succeeds on a Targa that ends early, though, nothing checks that the data was complete. The decoder quietly takes the short stream, so "failed" is false and nothing is printed. The cause is that the only signal is DevIL's return value, and for a Targa it does not cover truncation.

I will not make truncation a failure, because that would throw away the part that decoded, and that part is still worth showing. I will keep the decoded image and, after the normal path runs, call reportBrokenDataFile with "truncated image" when the file is a Targa that ends early. I will decide whether a file is a Targa by its extension, compared without case, and I will put the length check in its own helper, targaEndsEarly, in a TargaLength header. That helper has to work out the expected size for both raw and run-length coded pixel data. The RLE case is the hard one: the helper has to walk the packets, since the pixel count alone does not give the byte length.

The test needs four cases. The first is a 4x2 24-bit RLE image made of one run packet and one raw packet. The second is that image with its last 6 bytes cut off. The third is the plain Targa from writeTga, and the fourth is that file with 4 bytes cut off. Only the cut files should produce a "Data file" line with their path. I will call forgetReportedDataFiles first, so earlier reports do not hide these, and I will check that glGetError is still clean after each load.